PeerTable in the wireguard code and the generic FlatHashMap each carry their own copy of the same open-addressing position index: the slot vector, the shift, the multiplicative home hash, linear probing and sizing. The two should share one implementation, so that a fix or tuning applies to both and the copies cannot drift.

Today PeerTable keeps a std::vector<uint32_t> index_ plus a shift_ that starts at 64. Home multiplies KeyHash by 0x9E3779B97F4A7C15 and shifts down. Slot probes linearly until it finds kFree or an entry whose key matches. Reindex sizes the index to a power of two, at least 16 and at least twice the entry count. FlatHashMap repeats the same logic with its own slot vector and shift. I want to lift that machinery into a PositionIndex class in the flat hash map header and have both tables use it. That class owns the slots, the shift, Reset, Clear, swap, Home and a Slot that takes the hash and a predicate on the position. I choose a predicate over a key type because the two tables compare keys differently, .key against .first, and the index itself stores only positions.

In PeerTable, kFree becomes an alias of PositionIndex::kFree. index_ changes type, and Home and Slot forward to it with KeyHash. Reindex calls Reset(2 * entries_.size()). Its loop that re-inserts entries in order must stay as it is, so that the later entry of a duplicate key still wins the slot. Clear assigns a fresh PeerTable, so it now also resets the index to its default shift. The default shift was 64 and is now 60, but that value matters only if someone probes before the first Reset. Slot must never run on an empty index, so I still need to check that Find guards against that. Tests should show that lookups, removal followed by re-insert of the same key, and Reindex after growth return the same entries as before. Tests should also show that FlatHashMap swap and clear still work.